The request-message decoding handlers spend four lines on every early exit. Each one opens a brace, reports a decoding or allocation problem, returns, and closes the brace. This makes the handlers longer than their logic and harder to scan. The response, path and value decoders are being brought to a single-line "report and leave" form. The request handlers should match, so every decoder reads the same way. Behaviour must not change: each case still reports and stops.

Three handlers use the braced guard today. In `reqmsg_message_element`, a missing ID reports "No message id." and returns before touching `msgData->messageId`. In `reqmsg_methodcall_element`, a missing NAME reports a decoding error. In `reqmsg_paramvalue_element`, a missing `msgData->method` reports a decoding error and a null `method_parameters` result reports an allocation error. All three are void functions. C++ allows `return f();` when `f()` yields void, so each guard can become one line that returns the report itself. Control flow stays the same: report, then leave.

I'd rather use this form than a combined report-and-return macro. A macro would hide the return inside its name, while the plain `return` keeps the exit visible where it happens. The form is also what the neighbouring decoders are adopting for `REPORT_DECODING_ERROR`, `REPORT_ALLOCATION_ERROR` and `cimPrintMessage`. The one requirement is that `REPORT_DECODING_TEXT`, `REPORT_DECODING_ERROR` and `REPORT_ALLOCATION_ERROR` expand to a single void expression. A braced block or a `do { } while (0)` would not compile after `return`, so the macro definitions still need a look.

I leave the protocol-version check alone. It reports without returning, and that stays as it is. A test should cover each guard and check that nothing further happens after the report. A message element with no ID should report "No message id." and leave any existing `messageId` unchanged. A method call with no NAME should report a decoding error and create no method. A param value with no method, or whose parameter list cannot be obtained, should report the matching error and add no parameter.